With a design on show, the network-number field's accessible description and the chart's card only cover the fourteen networks themselves. They say nothing about how those networks compare when built with the shown design's values and the chosen part series. Screen-reader users need that comparison in the field's description, and it should stay in step with the chart's card and a new menu copy action.

Today Descriptions keeps the display's description brief and fills in the complete one lazily. That happens when the focus enters the display, when a card or the menu asks for it, or soon after a click while an assistive technology listens. It holds only the display widget, though, not the number field, so nothing writes the network comparison into the field. The comparison is not cheap to work out, because it designs all fourteen networks. So I give the field the same lazy treatment: a CompleteChart entry point that CardRouter calls when it builds the chart's card. The eventFilter should call it when the field takes focus, and the listener path should call it when a reader may soon read the field. I don't compute it on every design change.

To do this I store a reference to numberField_. I remember which design and part series the field's text was written for, in chartDesign_ and chartSeries_, so a repeated call is a no-op. A change of series with the same design still rewrites the text. The computation should come from CardCache::Compared, so the card, the menu copy and the field share one result. With no design shown, the field keeps the plain description. Tests should pin down three things: the field's description includes the comparison after focus, it is refreshed when the series changes, and it falls back when the design goes away.